When a message is read from the Messages database before its chat join exists, it is stored under the unknown chat. If that message is later written again over a row that already has its real chat, the chatless copy overwrites the chat, name, group flag and recipient. That loses the message's chat for search and listing. A chatless rewrite should update everything else about the message but keep the chat the stored row already has.

Right now insertBatchCounting stages each batch in temp.shadow_batch and copies it into main.messages with INSERT OR REPLACE via copyStagedSQL. The replace takes every column from the staged row. So a row staged with chat_id equal to ShadowMessage::unknownChatId wipes out a chat that another run or a move into the chat already wrote. This can happen when the message was read before its chat join arrived. A later edit can also be read chatless while the older row already sits in its chat.

I'll add one UPDATE on temp.shadow_batch that runs just before the copy, inside the same try. Where a staged row's chat is the unknown one and main.messages holds the same guid under a real chat, it copies chat_id, chat_name, is_group and recipient_handle from the stored row. Everything else, text included, still comes from the staged row. The unknown id is bound as a parameter rather than written into the SQL. I prefer this to changing the copy itself into an upsert with per-column conditions. The copy statement and its row-by-row fallback for failures stay untouched, and the full-text triggers keep seeing an ordinary replace, so chat_name still lands in the index.

The test should cover each case on guid g1. Chatless over a chat keeps the chat. A chat over chatless takes the new chat. Chatless over chatless stays unknown. A different chat replaces the old one. In every case the text must be the new one, is_group should follow the chat that results, and the full-text index should match the chat name only when there is a chat. The test also needs an unrelated row in the same batch, and the message count and index consistency checks should stay correct.